Loading a picture into a texture reads its header twice, by two routines that can disagree. The sizes come from the format the file's name gives, while the safety checks pick the format from the content's signature. A file named .png that holds a BMP gets its sizes from one layout and its checks from another. The decoders then read the same fields a third time for bit depth, row order and alpha. I want the header read once, by the format the name gives. A file whose content is another format should be refused with a clear message naming the expected format.

Today the loader calls ReadImageSize with the extension and gets int sides, or one of four results. It then calls InspectPictureHeader, which ignores the name and lets RecognisePicture decide the format from the signature before judging the header. BmpCarriesAlpha is a third entry point into the same bytes. So the sizes a texture is made for and the sizes the cap was checked against can come from different parsings. Nothing states the mismatch itself. The file just fails somewhere later, or passes with sizes taken from the wrong fields.

The cause is that the extension-driven reader and the content-driven inspector are separate. I could keep both and compare their answers. But that still parses twice, and the decoders would still dig out bits per pixel, top-down order, the alpha mask, the palette and the pixel offset for themselves. Instead I'm making one reader in this header, ReadPictureHeader, that takes the extension as the authority. It fills a PictureHeader with the sizes and everything the decoder needs beyond them. The signature is consulted only to report a mismatch. ImageExtension moves here too, and the size header keeps just the limits and the texture-size arithmetic.

The order of the verdicts matters, and I'm writing it into the comment. The extension comes first, then whether the data reaches the fields the format needs, then the sizes against kMaxDecodedPixels and kMaxImageSide. The signature comes after that, with the new OtherContent verdict, and last whether uncompressed pixels fit in the data. This lets the loader split its reporting cleanly. One function reports an unsupported extension, a too-short header or an oversized claim before any texture is sized. A second reports other content or pixels beyond the data before the decoder runs, printing "the data is not a %s image" with the format's name. Because the sizes are read before the signature is checked, an OtherContent header still carries them.

Edge cases. A BMP's height is signed: a negative value sets top_down and the height is stored without its sign, and the width also goes through std::llabs. The old 12-byte core header has 16-bit sides and no compression field, so the bytes needed before the sizes can be trusted depend on the header size. PNG sides are big-endian, all the rest little-endian. TGA has no signature, so for a .tga name only content that starts with another format's signature counts as other content. The PictureHeader fields get defaults (TooShort, zeros, false), so an early return leaves nothing uninitialised. Width and height become int64 rather than int.

Elsewhere, the texture loader has to drop ReadImageSize and HeaderAccepted for the two new reporting steps. The decoders probably need to read bits_per_pixel, top_down, bmp_alpha, right_to_left and the palette and pixel offsets from the header instead of the raw bytes. Any caller of BmpCarriesAlpha or InspectPictureHeader still needs a look.

Tests should pin the verdict order. An unknown extension on empty data gives UnsupportedExtension. A huge claim under a wrong signature gives TooLarge, not OtherContent. A .png name over "BM" content gives OtherContent with the PNG format and the sizes as read. Other cases: upper-case extensions, negative BMP heights with top_down, core-header BMPs, the BMP alpha rule for bit-field compression, TGA right-to-left rows, and uncompressed pixels one byte short giving MoreThanTheData.